The learn state that decides where the end of a clip goes is stored as a plain int, with a parallel set of kLearn* integer constants mirroring the LearnState enum. Anything can be written into SharedState::learnState or used as a receiver key, and tests compare it against bare mode numbers. The wanted outcome is for the shared state, the receiver lookup and every caller and test to use the LearnState type itself. Mistyped states should then fail to compile. The type should also have room for the review drill modes as states of their own.

Today SharedState keeps learnState as an int and keys receivers_ by int through takeReceiver and receiverFor. LearnState exists as an enum class with fixed values (1–4 for the word frame modes, 8 and 9 for the mini window and text reading). An anonymous enum of kLearn* constants converts those to ints so callers can store them. Because of that, the router tests build RouteCase with literal 0, 1, 2, 4, 8, 9, and the drill-mode test compares learnState directly against the mode button index. That comparison only holds because the mode numbers and the state numbers happen to line up. Nothing stops a stray int from becoming a learn state.

I'll make learnState, receiverFor and takeReceiver take LearnState, and drop the kLearn* constants and the explicit numeric values. The values meant nothing except as a coincidental match with mode indices. Once they are gone I can add ReviewRecall, ReviewChoice and ReviewDictation between WordSpelling and MiniWindow. Keeping the ints and adding more constants would be the path the current code invites, but it keeps the silent mixing with mode numbers. The map key just becomes the enum; std::map handles enum class keys with no extra hashing.

Every caller has to move. This frame-host test now sets and checks LearnState::WordBrowse, WordFollow and None. The router table is rewritten with named states. The drill-mode test must map kFollow to WordFollow and the by-word mode to WordByWord explicitly rather than comparing against the mode index. The word frame code itself probably needs the same mapping, which still needs a look. The tests should still pin down that switching frames resets learnState to None and that a frame's playback receiver is registered under WordFollow and cleared when the frame closes.